The verify tests only exercise Verilog output: they compile the .vo model with Icarus. No row makes sure that `--language vhdl` really simulates the .vho with GHDL. The tests also only recognise a PASS verdict, so a run that ends with FAIL and a non-zero exit code cannot be checked, and nothing confirms which model and simulator were used. I want a VHDL case that shows GHDL reaches the same SFDR as the Verilog model, and a check that the printed verdict agrees with the exit code.

Right now `verify()` runs the tool, then matches the summary line "dds_ii: SFDR … dBc (asked … dB): PASS, SNR … dB, record … samples". It checks the captured SFDR against the row's bar, then checks the PNG's size. The pattern hard-codes PASS. A row whose expected exit code is non-zero therefore cannot get past the match, even when the tool prints a complete FAIL verdict. A VHDL row with four channels, streamed increment and programmed offset is such a case: I expect exit code 1, yet the measured SFDR should still clear 71.9.

I widen the pattern to accept PASS or FAIL and capture the word. The test then compares the word with the exit code: PASS for 0, FAIL otherwise. This ties the printed verdict to the process status, so the two cannot drift apart. I keep the bar check on the SFDR value as it is, so a FAIL row still has to reach a known quality. The comment records that the bar is the same as for the Verilog model, because GHDL on the .vho should produce the same samples.

Matching the verdict alone would not show which simulator ran. So I also check the step text. For VHDL rows (settings contain "vhdl") the output must contain "dds_ii.vho with the test bench (GHDL)". Otherwise it must contain "dds_ii.vo with the test bench (Icarus". The Verilog step in the verifier already prints "Compiling %1 with the test bench (Icarus Verilog)". I still need to check that the VHDL branch prints the GHDL wording exactly as the test expects.